The test helper that answers modal dialogs can only press message-box buttons or fill and cancel input boxes. A test cannot drive an arbitrary modal window type, and it cannot drive a dialog that opens another modal window while it is being handled. Tests need both.

Today ModalAnswers polls with a repeating QTimer every 10 ms. On each tick it takes the active modal widget and skips it if it equals lastAnswered_. It pops the front answer only after that answer succeeds. This breaks when an answer opens another modal window. The handler runs a nested event loop and does not return until that window closes, and a timer does not fire again while its own handler is running. So nothing serves the inner window. The front answer is also still queued during that time, so the next answer could never reach the new window anyway.

My plan is to re-arm a single-shot timer at the start of every Poll, which drops the member timer. I also take the answer off the queue before calling it, and push it back to the front if it does not match. With that, lastAnswered_ and the QPointer include go away. A templated Do that uses qobject_cast gives tests a general handler for any window type. A test should open a custom dialog whose handler opens a message box, and check that the queued Press answers it.